A teacher can only look at one learner's report at a time, the learner currently signed in. There is no way to see the whole class at once: every learner kept in the course folder, including learners created by other running copies of the program after this one started. The "Приступить к работе" menu should offer a class report, "Отчет по классу...". It should list every learner with their progress per mode, reflect what the files hold right now, and let the teacher save the table for use outside the program.

Right now MainWindow's work menu has "Выполнить..." and "Отчет...". showReport fills dialogs_.report from the catalogue and the in-memory progress_ of the current learner only. The learner list in users_ was loaded earlier. So a learner added by another copy after startup would be missing. This copy's own unsaved marks might also not be on disk yet.

I'll add a classReportAction under the existing report entry and connect it in connectCommands to a new showClassReport slot. It bails out the same way showReport does, when the dialog pointer (dialogs_.classReport) is null or the course isn't ready. Building from progress_ won't work, because that only covers one learner. Instead the slot first calls finishSaves so this copy's marks reach disk. Then refreshUsers(users_) picks up learners from other copies. Only then does it hand buildClassReport(course_, users_.Users) to the window and exec it. That order matters: if I refresh before saving, the current learner's latest work could be stale. The header needs the forward declaration, the dialogs_ field, the slot and the action member. The ClassReportWindow itself (tabs per mode, save, close) lives in its own files.

The test should start with one learner, add a second one behind the window's back, and trigger the action. It should check one tab per mode with both learners in order, and that a completed exercise shows as done. Saving to .csv and .html should produce the expected header and rows. Each way out (Escape, the close button, the window's close box) should end the modal cleanly, with no extra dialogs.